The header contract for impuls_superposicio does not say what happens to wave1d_ant for the kicked packet's slice, or how the kicked expansion is normalised. Callers, such as the photon event that now reads the packet's kinetic energy directly, need both behaviours to be explicit and dependable.

Today the comment on impuls_superposicio says that levels 0 and 1 become the kicked packet at clock 0 and dt, and level 2 the kicked packet at the particle's clock. It is silent on the previous-step buffer wave1d_ant for the packet's own slice and on the norm. The photon event code is moving away from reading a spectrum through espectre_present and calculo_tabla_phy. It now takes energia_cinetica_paquet before and after scattering_quantico and uses the difference as the lost energy. That only makes sense if the kicked packet keeps its norm and its previous step is consistent with the new clock 0. A stale wave1d_ant would probably corrupt the next step of the propagation.

So I am writing the contract down. wave1d_ant holds the packet one step before clock 0, and the expansion is scaled so level 2 keeps its pre-kick norm. The implementation probably still needs a look to make sure it actually does both of these. A test should kick a packet and then check two things. First, the norm of level 2 is unchanged. Second, wave1d_ant matches the packet evolved backwards by one step.